The frame clock should follow the time the host sends each frame. Today every frame's delta comes from a clock reading and is capped at a quarter second. A host that renders faster or slower than real time, such as one exporting slowly, gets deltas that track the wall clock instead of its own timeline, so effects run at the wrong speed.

When the host's beat first takes over, the count also carries on from the plugin's own beats. Whole bars ("Every Bar") then fall off the host's bar lines.

The wanted outcome: frame deltas follow the host's time when it gives a usable step, with a fallback to the steady clock. When the host's beat takes over, bars land on its bar lines.

Right now `advance` works out `frameDelta_` only from `reading`. The first frame gets `kFirstFrameDelta`. Later frames get the difference from `lastReading_`, held between 0 and `kMaxFrameDelta`, and the comparison is written so a NaN ends up as 0. The host's own time plays no part. A host that steps its timeline in fixed increments, for instance while exporting, still sees wall-clock deltas, and anything over the cap gets clipped. I'm moving the existing clamped computation into a small helper, `readingDelta`, unchanged, so it stays the fallback.

`advance` will check whether the host sent a time this frame and form the step from the previous host time. It follows that step only when it is usable: there has been a previous frame, the step is strictly positive, and it is no more than `kMaxHostStep`. A NaN on either side fails the comparison, so a missing or broken time never counts as a step. The first frame stays at `kFirstFrameDelta`. A zero, backwards or too large step drops to the steady reading for that frame. The stored previous host time becomes NaN unless the value is finite, so one bad time can't poison the next step. `hostTimeSent_` is cleared every frame, so a host that stops calling SetTime falls back to the reading straight away. SetTime handling in plugMain has to store `hostTime_` and set the flag. The old clock-callback export probably goes, and the test fixture's comments need updating.

For beats, the first frame on the host's beat keeps counting no step. It now takes the bar the count had reached, rounded down to whole bars, plus the host's quarter, so bars start on the host's bar lines. Tests should pin down these cases:
- The first delta is 1/60 s whatever time is sent.
- Fast, slow and up-to-limit steps give exactly the host's step.
- NaN and backwards times fall back.
- Frames without SetTime use the steady clock, measured against real sleeps.
- At a bar position of 0.9, the first beat count is 3.